The explorer screen still hands its result back through a delegate interface that a caller must implement. It also exposes its summary label through a public accessor that exists only so tests can read it. Both tie callers and tests to the screen's internals. The explorer should report dismissal the way other Qt screens do, so it fits the shred screen's newer wiring. Tests should check the summary without the screen publishing its widgets.

Right now the explorer test harness inherits ExplorerViewControllerDelegate and overrides explorerDismissedWith to record the collection. The test registers it with setDelegate(&h) and reads the summary through summaryLabel(). Once the explorer emits a dismissed signal carrying the shared_ptr<PathCollection>, the harness no longer needs the base class or the override. The test connects with a lambda that stores the collection in h.dismissedWith instead.

I am dropping the test-only accessor rather than keeping it next to the signal. The test finds the label by its object name, "summaryLabel", through findChild. That matches how the progress tests now reach named parts of their screen. It also relies on the explorer setting that object name on its label, which I need to confirm. The lambda captures h by reference, and h outlives the explorer, so the capture is fine. The delegate header and any remaining setDelegate callers probably need a look too, most likely in the window or shred screen that opens the explorer. The test should still pin down that unticking and ticking keep the excludes and the "Selected %1 (%2 files)" summary in step, and that dismissal delivers the collection.